The history browser gets none of its keyboard shortcuts when the main window loads the shortcut file, and the super-resolution compare window reads its own separate copy of that file when it is built. Both tool windows should take their keys from the one shared loading, so they follow the same file and appear in the shortcut reference window.

Right now `HDRMainWindow::loadShortcuts` passes `m_pShortcutManager` to the geometry painter, the algorithm browser, the crop window and finally the shortcut window. The history view is never given the manager, so its page and entry keys stay unbound. `createSRCompareWindow` builds a local `CShortcutManager` on "settings/shortcuts.ini" and calls `InitShortcuts` on it. That is a second read of the file, done outside the shared sequence. The reference window lists what the earlier tool windows registered, and this local read happens outside that sequence, so the compare window's keys probably never reach it.

I'll call `m_pHistoryView->CreateShortcuts` and `m_pSRCompareWindow->InitShortcuts` from `loadShortcuts`. Each call goes behind a null check like the others, and both come before `m_pShortcutWindow`, because order matters for the reference window. The local manager and its include then go away from the SR compare creation code, and the main window file needs the history view and SR compare headers. In the test, the existing check that the compare window has exactly one Z shortcut now covers the new path. I'll add an assertion that the history view exists and owns PageUp, PageDown, Home, End, Left and Right shortcuts. I'll check containment rather than an exact count, so any other shortcuts the view owns don't break the test.